The `korvoui demo` verb exits with status 2 and prints no usage text when its options are wrong. It also accepts any number of stray positional arguments without complaint. It should reject bad input the way `run`, `render` and `play` do, with the same usage message.

Right now RunDemo folds option parsing and PrepareHost into one condition and returns 2 from either. A bad flag gives a bare exit with no hint of the correct syntax. Positional arguments are never checked, so extra words on the command line are silently ignored. The other verbs used to print their own hand-written usage strings. They are moving to a shared UsageError helper keyed by verb name, so demo should use it too.

I'll split the checks. A parse failure, or more than one positional argument, returns UsageError("demo"). A PrepareHost failure still returns 2 on its own, because that is a host problem, not a usage mistake. I allow up to one positional rather than requiring exactly one, since demo probably takes an optional argument. Whether anything consumes that argument still needs a look. The shared usage table needs a "demo" entry. A test should check that two positionals, or an unknown flag, produce the demo usage text and the error status.